The main window tests cannot exercise the serial port probe or switching to another port. Every simulated connection looks like a single fixed device, so the tests never check which device path was opened or what happens with an unknown one. The port-handling paths need this coverage.

The test file already has a TransportFactory subclass that hands out a real TcpTransport for TCP clients. It does not model a list of serial devices. To test the port probe and the port switch, I need a factory that reports a chosen set of serial device paths through serialDevices(). When one of those paths is opened, it should return a sim::SimTransport of Kind::Serial over the shared SimBus. For any other path it returns nullptr, so a test can drive the "device not found" branch. Each successful open is recorded in a public opened list, so tests can assert the order and which paths were opened.

I hold the bus by reference because the fixture owns it and outlives the factory. TCP stays on TcpTransport, as in the existing factory. Tests then need to pin down three things: the probe only opens listed devices, switching the port opens the newly chosen path, and an unknown path yields no transport.